When layers are loaded from the shape config, the map only knows each layer by its own name. Code that looks a layer up under the record's layer name (for example identify) can't find it. A layer should also be findable under that second name, while every layer's own name still takes precedence.

A map layer today carries only a file, a name, visibility, data and a symbol. The map's lookup by name matches that name, ignoring letter case, and takes the first match from the top. LoadLayers builds a layer per record from its FileName, so identify, which asks for the record's GeoName, probably misses. I want the layer to hold a second name alongside its own, with a getter and setter next to name/setName and a stored member. LoadLayers then sets it from GeoName. I'm not renaming the layer, since other code still relies on its own name.

The map lookup has to change too. It searches every layer's own name first and only then aliases, so an alias never hides a layer that really has that name. A test should give layer 0 the alias "Regioni" while layer 1 is named "regioni", and expect "regioni" to find layer 1. It should also check that an alias found in different letter case still resolves.